The viewer's main dialog class has grown to hold three unrelated jobs. It builds the list and buttons. It enforces the window-frame rules: Escape and Enter do nothing, a close requested by code is ignored, the icon is painted, and system commands are filtered. It also runs the mailbox life cycle: waiting on a guard held by a stopped process, polling, looking at an idle mailbox every 10–40 ms, and draining in time slices. That makes the class hard to read and hard to test piece by piece. Each concern should live on its own, with the dialog keeping the same observable behaviour and accessors.

Right now CQuorvaneDlg derives straight from QDialog and does all of this itself. It overrides accept, reject, keyPressEvent and closeEvent so that only endDialog() can finish it. It holds an m_hIcon that paintEvent draws and exposes OnSysCommand and WindowProc for the frame rules. On the mailbox side it owns a MailboxConnection, a RecordDrain, a poll QTimer and a second m_nextLook timer. It also keeps the idle-look interval m_idleLookMs, the m_draining and m_ended flags and m_mailboxFailure, and runs openWaitingMailbox and drainSlice. None of these concerns needs the list widgets, yet they share members and are tangled in one header.

I'll split this into two collaborators. The frame rules go into a FrameDialog base class, and CQuorvaneDlg derives from it instead of QDialog. The base keeps the icon, the key and close handling and the ending logic. It gives the subclass an ending() hook so CQuorvaneDlg can still withdraw presence or stop its feed when the dialog closes. The mailbox life cycle goes into a MailboxFeed member, m_feed, which owns the connection, the drain, the timers, the waiting state and the failure code. I pick a base class for the frame because those rules are about QDialog virtuals: accept, reject, keyPressEvent, closeEvent, paintEvent. Overriding them has to happen in the inheritance chain, and a member object couldn't do it. The feed, by contrast, has no need to be a widget, so composition fits.

The public surface has to stay source-compatible for callers and tests. kPollPeriodMs and kDrainSliceMs remain on CQuorvaneDlg but now alias MailboxFeed's constants. isDraining, isWaitingForMailbox, mailboxFailure and lineCount forward to m_feed, and lineCount goes through m_feed.drain(). POLL_TIMER_ID stays, and OnTimer still takes the poll tick by that id while passing other timers to QDialog. I'll note that in the header. hasEnded and icon() disappear from this class. Probably FrameDialog provides equivalents, but I need to check every caller of them and of OnSysCommand and WindowProc and move them to the base's API. The includes shrink too: QDialog, QIcon, QTimer, MailboxConnection and RecordDrain are no longer needed here once FrameDialog.h and MailboxFeed.h come in.

The class comment is updated so it points at MailboxFeed for the polling and waiting details and at FrameDialog for which ways of closing end the dialog. It keeps the summary that a failure while the mailbox is waited for ends the dialog with mailboxFailure() set. The list of ending causes stays the same: the Close button, the window manager's close, suspend, low battery, and SIGINT, SIGTERM or SIGHUP. Enter, Escape and a close requested by code still leave the dialog running.

One edge case needs care. The feed's failure while waiting must still end the dialog, so MailboxFeed needs a way to tell the dialog to end. That is probably a callback or signal into FrameDialog's ending path. Once the dialog has ended, the feed's timers have to stop so no drain slice runs on a half-torn-down window. Member order also matters for teardown. m_feed is declared after m_presence and the list view, so it is destroyed first, which is the order I want.

Tests should check that behaviour is unchanged. Escape, Enter and a programmatic close() don't end the dialog, while the Close button does. Records arriving in an open mailbox are drained without waiting for the full poll period. A long drain yields to the event loop, so isDraining reads true across turns. A held guard leaves isWaitingForMailbox true with the wait note visible. A different failure ends the dialog and reports its code through mailboxFailure. lineCount matches the lines received.